The end-to-end fuzzer for extended descriptions spends too much of each run on setup rather than decoding. Today it wraps the bytes after the description in a synthetic RIFF form, builds a full chunk tree and reports rows for up to 64 nodes, reading hundreds of rows from each. The tree alone costs every run a large allocation, so executions are slow and memory-heavy. The fuzzer should still decode every described chunk row by row, and still let a layout choose by the chunks before it, but it should stay cheap enough per run that fuzzing makes real progress.

Right now the fuzzer splits the input at the first NUL. It parses the text before it as a description and runs CheckDescription on it. It then copies the remaining bytes behind a hand-built "RIFF" header with a "fuzz" form type and patches in the form size. It builds a riff::ChunkTree with ParseChunks and calls inspector::ReportNodeRows on up to 64 nodes. For each report with rows it reads the first 200, the last 50 and 20 scattered rows. The comment I plan to leave records the cost: the chunk tree means a large allocation on every execution.

I'll drop the tree. The bytes after the NUL become a flat run of chunks, as they would sit inside a list. I walk them by hand: read a four-byte id and a four-byte size, note where the data starts, and step forward by eight plus the size plus the pad byte for odd sizes. For any id the description defines, found through t.FindChunkDef, I build the rows with inspector::MakeFieldRows from the field_rows header. This goes straight at the decoder, with no tree layer in between. I should check that MakeFieldRows always returns a non-null rows object, since I call size() on the result without testing it.

Layouts that choose by earlier chunks still need something to look at. I'll keep a list of the id and place of every chunk walked so far, described or not. I pass MakeFieldRows a lookup that searches that list backwards, so the most recent chunk with the wanted id wins, and that returns nothing when no chunk matches. The lambda captures a copy taken before the current chunk is added. That way a chunk can only see chunks before it, never itself, and the copy does not depend on how long the vector lives or whether it reallocates later. I'm also lowering the limits: at most 16 chunks, and per chunk the first 40 rows, the last 10 and 5 scattered ones. This keeps the same access pattern that defeats caches at a smaller cost.

Some edge cases matter here. If there is no NUL, the run is empty and the loop never starts. The loop only reads a header while pos + 8 <= end. Because pos is 64-bit and the size is 32-bit, a huge size cannot wrap the position; it just ends the loop. A declared size larger than the remaining bytes still goes to MakeFieldRows unchanged. I need to confirm that MemorySource and the row decoder cope with reads past the end of the data, since the old tree walk probably clipped sizes to fit. The modulo in the scattered reads is guarded by n being nonzero.

I'm giving some things up on purpose. Nested LIST bodies are no longer descended into, so chunks inside them are not decoded separately. I accept that: the fuzzer can still put any described chunk at the top level of the run, which covers the same decoding. The node_report and walk headers are no longer needed, and I'll add the headers for optional, utility and vector. Since the code no longer matches the description, the top comment changes from "RIFF list" and "earlier siblings" to a run of chunks and the chunks before it.

For testing, this harness is itself the test. A short local fuzzing run should show it still reaches decoding for described chunks. I'd also like a seed input where a layout picks its form from an earlier chunk, so that lookup path is exercised. Inputs that ran cleanly under the old harness should run cleanly under this one too.